The connector search is slow on drawings with many figures. Each time new targets come into view, every allowed child–target pair is scored in full, vertex pair by vertex pair, before anything is taken from the heap, although most of these pairs are far apart and never win. The search should only do the full scoring work for pairs that could still be the best one. It must pick exactly the same connector as it does now, in every variant, including the tie order by score, then child, then target.

Today AddTargetPairs calls PairChoice for every child K that passes ChildOk, TargetOk and Dropped against a newly seen target T, and pushes the scored Choice into the session heap. RunCached then drops invalid entries from the top until a valid one is there, and that one is the answer. The cost is in PairChoice, which probably walks every vertex pair of the two figures. It runs for every pair in view, even though only the top of the heap is ever used.

The fix is lazy scoring. A pair goes into the heap with a cheap lower bound as its score and i and j set to -1 to mark it unscored. When RunCached finds a valid entry at the top with i of -1, it pops it, calls PairChoice, and pushes the real Choice back if there is one. A valid scored entry at the top is the best. This holds because every other entry's key is at most its real key. Ties are safe too: an unscored entry with the same score and a smaller child sorts first under Later, gets scored, and only moves back if its real score is higher. I could instead skip pairs whose bound beats the current best, but the heap is cached across RunCached calls as parents change, so a cut-off taken at insertion would be wrong later. Keeping the bound in the heap keeps that cache valid. The top has to become a copy instead of a reference, since I pop and then still read K and T. The old step that hands a target back to the recheck list should now run only for invalid entries.

For the bound I keep a box per figure and the smallest factor its vertex records can put on a score. Points, weights and parents are fixed once the search starts, so I build this in BuildChildLists. The factor starts at 10, and each record with Weighted set to 1 can lower it to its Weight. A figure with no points, or with VertexRecs not matching Points in size, keeps the default Bound. Its x1 of -1 is below its x0 of 0, so LowerBound returns 0. That also happens for out-of-range indices, for a factor below 1, and for the Single variant. The gap between boxes on each axis is floored at 0. For Few the points can be shifted diagonally by up to 2 and 1 units, so I take 3 off each gap.

From the squared gap: Few and Unordered apply each end's weight as multiply by w then divide by 10, in the same order as the real score, so rounding cannot push the bound above it. Many uses the square shifted right by 2. Ordered multiplies the square by both weights in a 128-bit value and gives 0 if that reaches kNoScore. I check the weight formulas against PairChoice before relying on them. Gaps of 2^30 or more give 0, which keeps the square below 2^61.

Beyond this file, the header needs the Bound struct, the bounds_ vector, the LowerBound declaration, and an updated comment on Later that explains the unscored entries. I also need to confirm that the Choice fields take score, K, T, i, j in that order.

Tests should show the chosen connector is the same as with eager scoring for every variant, across random drawings. They should cover ties in score, figures with empty or mismatched vertex records, weights below 10 and 0, Few points lying right at box edges, very large coordinates, and Ordered products near kNoScore. A pair whose PairChoice fails must simply drop out, and the recheck of targets that are no longer reached must behave as before.